When the index needs a password, the Qt front end asks for it in a bare generic input box. Instead it should use the application's own password dialog, so that this prompt looks and behaves like every other password prompt in the program.

Right now CQtMessagePresenter::AskPassword builds its own prompt. It calls QInputDialog::getText with the title "Password", converts the message through FromMessage, and sets QLineEdit::Password echo. If the user cancels it returns false; otherwise it stores ToCp1252 of the text. That is a second, ad-hoc password prompt alongside the program's proper dialog. I plan to send the call to a shared helper, AskPasswordWithDialog, declared in dialogs/checkpassworddlg.h. It gets ActiveParent(), the message, and the output string. Then the QInputDialog and QLineEdit includes can go.

The contract has to stay the same: cancel returns false and leaves password alone, and accept returns true with the Cp1252-encoded text. I still need to check that the helper converts both the message and the result the same way, and that it copes with a null parent. A test should check that cancel gives false and that non-ASCII input comes back in Cp1252.